When a person in a session may only watch, typing in the script editor still changes their local text, and nothing puts it back. The editor then shows text that no longer matches the shared document. A refused change should be undone in that person's editor, while the shared document stays untouched and nothing is sent.

Today the text doc module has `apply_local_text` for local text. It makes the document equal to the editor's text in one local transaction and queues the outgoing updates. For a viewer I need the reverse. The shadow has to stay as it is, and the editor has to get queued `EditorEdit`s that turn what it shows back into the shadow. I can reuse `plan_local_change` with the arguments swapped: from the editor's text to `state.shadow`, with no caret. I then place the single delete and insert at line and column positions measured in the editor's text. The delete comes first, and both start at the same position. Invalid UTF-8 is mended with `to_valid_utf8` the same way `apply_local_text` handles it. If the text already equals the shadow, nothing is queued and the function returns false.

The caller in the documents code uses this when the link is a viewer and the document is ready or reloading, and notes the refusal once per poll. The shared `apply_edits` helper moves into a test support header so both test files can use it. The test should check several shapes of change: typing at the end, deleting a line, a replacement that includes multibyte characters, pasting over everything, emptying the text, typing into an empty text, and bytes that are not UTF-8. For each, applying the edits to the shown text must give the shared text back. The shadow must be unchanged and no updates may be sent. A second call with the shared text must return false and queue no edits.